The interface language is passed around as a bare int through the dialogs, window context and tests. Nothing stops a wrong number or an unrelated int from being passed. I want a proper language type used throughout, so mistakes fail to compile and every caption table follows one consistent ordering.

Today DebugDialog takes an int in its constructor and in SetLanguage, keeps it in an int language_, and hands it to ShowCaptions together with kCaptions. Each caption there pairs the Chinese text first and the English text second. ShowCaptions probably picks the entry by the language value. So the meaning of 0 and 1 is only a convention shared by every table and every caller. I am replacing the int with a dedicated enum type in the header, the constructor, SetLanguage and the member.

The caption pairs need to be reordered so that the non-Chinese text comes first. This probably matches the enum's order. I am doing the same in CopyDialog and in the main window's row table, which becomes a single bilingual pair instead of two named strings. WindowContext's Language() accessor would clash with the type name, so it becomes InterfaceLanguage(), and PageSet needs updating to match.

The setting file still stores a number, so loading and saving need a look to make sure old values map to the right enum value. The tests that write numbered settings now cast to the enum. A test should check that switching language puts the right captions on the debug dialog's title, Hex checkbox and Clear button. It should also check that a saved language setting loads back as the same language.